Building code that fills in the connection settings struct with designated initializers (for example, setting only host and user) triggers missing-field-initializer warnings under -Wextra. This breaks -Werror builds. Omitting the string fields should compile cleanly, just as omitting the fields that already have defaults does.

In Settings, host, charset, tls, port, the timeouts and the two bool flags all carry default member initializers. The strings user, password, database, sslCa, sslCert, sslKey and socket do not. Compilers exempt members with a default member initializer from -Wmissing-field-initializers. So an aggregate or designated initialization that skips any of those seven strings probably draws a warning for them alone. Behaviour is already identical, since a std::string default-constructs to empty. Only the diagnostic differs.

The fix is to give each bare string an explicit empty brace initializer. That keeps Settings an aggregate, so designated initializers still work, and runtime values do not change. Adding a constructor instead would break designated initialization, and pragmas in user code would push the problem onto every caller. The comments stay aligned. A test should build a Settings with designated initializers that name only host, under -Wextra -Werror, and check that every omitted string is empty.